Device browsers report cameras as they are found but never say when the devices attached at start have all been reported. Callers, tests included, have to wait for one particular device and time out when it never comes. There is also no way to make a browser leave certain devices alone: every camera it finds gets reported. Devices need a stable id and the route they were reached through. The mounted-storage tests should wait for the end of the first enumeration, check the camera's id and route, and confirm that a device the caller excludes is never reported.

Today the mounted-device test fixture starts a browser for local cameras and spins the main queue until the recorder holds a camera with this test's name, for up to 10 seconds. That only works when the camera is expected. A test that wants to prove a camera is left out would sit through the whole timeout and then learn nothing, because "not yet" and "never" look the same. The browser interface is gaining a one-time callback after the first full look, so the fixture can wait on that instead.

Because the callback is pure virtual on the delegate, the Recorder must override it or the test will not build. Like the other callbacks, it should assert it runs on the main thread. It should also record how many devices had been added at that moment, which lets a test check the ordering: the signal comes after the additions, not before them. The usbmuxd tests record the same count in the same way, so the two sets of tests stay alike. findCamera then takes an optional filter and passes it to makeMountedBrowser. It clears the recorded first-look counts before starting, because one test calls it twice. It waits for the first look and returns the camera if it was reported, or null if it was not.

The existing report-once test gains checks that fit the new Device contract. Its id should equal the camera root, since a tmpfs has no file-system UUID and the id falls back to the mount point. Its route should be mounted. It should see exactly one first-look signal, and at that point the recorded count should equal the number of devices added. The later poll-and-removal checks stay as they are.

A new test pins down the filter. With a filter that rejects the camera root, findCamera must return null, and the first look must still end exactly once, so the browser signals completion even when it reports nothing. A second browser whose filter accepts the root must then report the camera. One edge case: the recorder's added list is not cleared between the two calls. The first browser adds nothing, so the lookup by name in the second call can only find the new camera, but it is worth keeping that in mind. Replacing browser_ destroys the first browser before the second starts.

The polling base class now skips null entries when it collects vanished devices. Probably the filtered-out candidates are remembered as null so they are not looked at again on every poll. The filter test exercises that path only lightly, through the first look. The combined browser forwards the signal only after all three of its browsers have signalled, which I should check separately rather than here.